A host can deadlock the plugin. The background notifier asks the host to restart for a latency change, and the host's answer waits on its own thread. If that thread is just then switching the instance off, it waits for the poll to finish, and neither side moves. Switching off must go through without waiting for that answer. The instance must still not be destroyed while a poll on it is running.

Today `setActive(false)` calls `HostNotifier::Remove(token)`. Off the notifier thread, `Remove` blocks until `mTicking != token`. The tick is `PollFromNotifier`, which can call into the host's restart, and a host may answer that by waiting for the very thread that is inside `setActive`. So deactivation must only unregister the client and return. The wait is still needed before the instance goes away, so I move it to `StopLatencyPolling`, which probably runs at terminate. By then `mNotifierToken` has already been swapped to 0. The instance may also have been reactivated under a new token. Waiting on a token therefore doesn't work. Instead each client records an owner pointer, `Run` publishes `mTickingOwner` beside `mTicking`, and a new call waits until no tick for that owner is in flight. Like `Remove`, it skips the wait on the notifier thread itself. Both removal paths share one unregister helper that also wakes the loop.

The test should reproduce the scenario. A restart handler blocks until the test has called `setProcessing(0)` and `setActive(0)`, and records whether it got through within `kPatience`. Later restarts return at once. After that, resetting the instance has to wait for the answer to finish. The answer must have arrived in time, not timed out.